Today the auth mode comes from CORVELIN_AUTH_MODE, read afresh each time a connection is accepted. Changing the environment mid-run therefore changes behaviour for later connections. Any unrecognised value, including typos, blanks or non-UTF-8 bytes, also quietly falls back to permissive. The handshake deadline is likewise read from the environment on its own.

The wanted behaviour is that the server fixes its auth mode once, at start, along with its other IPC settings. A value that is neither a recognised enforcing word nor "permissive" should be told apart from a valid choice instead of becoming permissive. That makes the mode predictable and makes misconfiguration visible.

At present, connection_context calls auth_mode_from_env for every accepted connection. It returns Enforced when the lower-cased value is "enforce", "enforced" or "strict", and Permissive otherwise, so unset, empty, padded or garbage text all collapse into permissive. The header and connection comments even advertise that an environment change reaches only later connections. The handshake deadline has its own env reader, handshake_deadline_secs, with a fallback of 30.

I want the mode to be the server's and not the environment's. I'll replace the env reader with a pure parse_auth_mode(string_view) that returns an optional. It gives Enforced for the three words and Permissive for "permissive", in any letter case, and nothing for anything else. The caller that loads the settings at start can then decide what an invalid value means, probably refusing or reporting it, and the blanks-and-typos case stops hiding as permissive. The parsed mode lives in the services' settings, next to handshake_deadline_secs. connection_context takes the mode as a parameter, and open_connection passes services->settings.auth_mode. A parser is easier to test than an env reader, and threading the mode through settings avoids per-connection getenv.

The tests need to follow. The parse test needs the exact and case-varied words, "Permissive", and nullopt for "", leading or trailing spaces, "yes", "\xff", and the dotted-capital-I spelling of STRICT. The connection test should show that setting the env to "strict" or "permissive" at accept time changes nothing, while a Services copy with Enforced does. Fixtures that set the env for mode or deadline should set the settings fields instead. Where the deadline env parsing moves still needs a look.